When lines arrive quickly, the running total next to the message list still disturbs the window every time it changes. The label already has a fixed width and repaints itself alone, but a changing count can still make the window re-lay out. A new count should redraw only the label, so busy traffic costs as little as possible.

In BuildControls, label_total_ ("Label_MessageTotalLineAmount") is given a fixed width of nine digits, so a count that gains a digit cannot widen it. It also fills its own background, so a repaint stays inside the label. Its height, though, is still free. A QLabel whose text changes probably reports a changed size hint and asks its layout for a new geometry, and that can cost a layout pass over the whole window on every update. Fixing both dimensions should let Qt skip that.

I pin the height to the label's current sizeHint().height(), taken after the width is fixed and the background fill is set, while the font is final. A hard-coded number is not worth it, because it would break under another font or DPI. One edge case: if the font changes later, the height stays stale, but that is acceptable here. I also extend the comment so it explains the fixed height. A test should check that the label's minimum and maximum heights are equal, and that a burst of count updates does not trigger a layout of the window's top level.